The automation `Variant` exposes its current alternative through a method called `type()`. At call sites this generic name does not say clearly that it reports what the variant holds right now. Give it a more descriptive name across the codebase without changing any behaviour.

Today `Variant::type()` returns `static_cast<Type>(value_.index())`, the active alternative of the underlying variant. `IsEmpty` and `Describe` use it internally. Callers use it to branch on the held value. The cell writer stores `CellValue::Number` for `Int32` and text otherwise. `SheetIndex` and the `WorkSheets` lookup match sheet names case-insensitively when given a `String`. The timing wrapper wraps `Object` results in a `TimingDispatch`. The logic is fine. Only the name is vague, so I am renaming the method to `HeldType()`.

I am doing a plain rename rather than keeping `type()` as a forwarding alias. With two names, new code would keep using the old one. Removing it makes the compiler flag every remaining caller, and there are probably more in files I have not opened yet. Behaviour must stay identical, including the cast from `index()`, so `Type` still has to list its values in the same order as the variant's alternatives. I am adding no new tests. The existing checks should still pin down that an `Int32` becomes a number cell, that a string key finds a sheet regardless of case, and that object results get wrapped.